Reports generated from the shipped report files do not say which catalogue they were read from. The page should name its catalogue: the file name for a local database, and the database name for a server, never the server's address.

The shipped-report test runs each report file against the demo catalogue on either engine. It strips the markup from report.html and checks that the expected words appear. Nothing checks which catalogue the report claims to describe. The report result probably needs a catalogue label carried alongside the html, and that still needs a look in the report code. For a local file, the label should just be the file name, so the demo reads as "demo.mde". For a server, an address could leak host details and means little to the reader, so the label should lead with the database name, server->name(), followed by " on ".

In the test I want to pin exactly that. With a server, report.catalogue starts with server->name() + " on ". I check only the prefix because the rest may vary by setup. Without a server, it equals "demo.mde" exactly. The data comment should also say the page names the catalogue.